The general window, like the diplomacy, mine, territory, building and unit screens, gives its form and its key controls hard-coded names that are repeated wherever they are looked up. Examples are "General", "Text1", "Command3" and "Command4". A rename in one place silently breaks lookups elsewhere, such as in tests or automation. I want these names defined once, meaningful and shared, so that every screen and every caller agrees on them.

GeneralWindow currently builds its form as playerForm(player, "General"). It registers the name text box as "Text1", the new-general button as "Command3" and the OK button as "Command4". Those strings are the only handle other code has on the controls. Anything that finds the window or clicks "Nový generál" has to repeat the opaque literal, and nothing ties the two together. The sibling screens are moving to a shared names header, which I'll include here, so the general window should follow. I'll use names::window::kGeneral for the form, plus names::general::kName, kMake and kOk for the controls that callers actually use.

I'm deliberately not renaming everything. The labels, shapes, Command1, Command2 and Timer1 keep their literal names, because nothing outside the window is known to need them. I'm also not renaming the C++ members like Text1 or Command4, so event handlers and the rest of the class stay untouched. The button captions and window caption are unchanged. Whoever looks these controls up by the old strings still needs checking and updating. A test should find the general window for a player via the shared window name, fill kName, press kMake, then press kOk.